Dumping a large table, such as the event audit, is slow because rows are handed over one value at a time. For every row, each column is looked up, wrapped in a small typed value and encoded on its own, even though the driver already fetches whole blocks of rows into bound buffers. Callers should be able to work through each fetched block column by column. A text that the driver cut short must still be reported as an error, and queries that read values whole must keep working.

Right now BlockFetch keeps a row cursor, row_. Its next() moves row_ through the rowset and fetches a new block only when the current one is used up. value(column) checks that row's indicator, throws through tooLong when a text indicator is SQL_NO_TOTAL or at least the buffer width, and builds a FieldValue. So the too-long check and the FieldValue construction run once per cell, and the caller in DumpAudit loops over rows and columns on top of that. The cost lies in this per-row interface, not in the fetching, which already works in blocks.

I'll replace next() and value() with fetch(), rows() and columns(). columns() returns a vector of ColumnValues, one per column. Each is built once in the constructor as a view over that column's data and indicator buffers, with the kind moved out of Buffer into the view. Views are safe because buffers_ is reserved up front and never reallocates. Each view's longest() is the width less the terminator, and that bound holds for the whole result. fetch() does the cut-text test for a whole block at once: it adds one to each indicator and compares it as unsigned against the width, so NULL passes and SQL_NO_TOTAL fails.

RowFetch needs the same interface so that Query can treat both the same way. Query then exposes rows(), values(field) and longestHoldsForAllRows(), and DumpAudit writes a block per fetch. Tests should pin down four things: a text exactly one below the width passes, a text at the width fails, both NULL and SQL_NO_TOTAL rows in a block are handled, and a final partial block reports the correct rows().